When the pool advances its LVR, every position re-runs the same computation: sqrt(last price) times the variance integrated over the blocks since the pool's last update. That sum walks the clock over each interval, so a pool with many positions pays for it once per position, and a clock failure can show up part way through the loop. The per-position accrual should reuse one pool-level result, computed once per pool action, with the same accrued values as today.

Today PositionLvr::accrue takes the pool, the clock and the block. If the block differs from pool.last_block, it calls integrated_variance up to block − 1 (0 when block is 0) and adds sqrt(last_price) × variance × active_liquidity × 0.25. Then it sets the new active liquidity. In advance_lvr that runs inside the loop over every owner and range, even though nothing in the sqrt(P) × variance part depends on the position. I am splitting it in two. A const method on ProtocolLvr, accrual_rate, returns an empty optional when block equals last_block. Otherwise it returns the product sqrt(last_price) × integrated_variance, as a Result so a clock without a time base still reports its error. accrue then becomes a plain void function: it takes the optional rate, adds rate × active_liquidity × 0.25 when a rate is present, and takes the new liquidity. I keep the optional rather than using 0.0 for "same block". That keeps the "nothing to add" case distinct from a real zero variance, and leaves the comparison with the old path exact.

advance_lvr computes the rate once, before the loop, and can fail there before any position is touched. value_at keeps its own computation; I am not changing it here. The tests need updating. The same-block test should still accrue nothing at block 5 and something at block 7. The no-time-base test should now check that accrual_rate fails, and that value_at still fails on an unchanged position.